The Romanian StarDict archive is opened and unpacked twice: once for the articles and once more for the .syn list of inflected forms. Each form comes back only as a pair of strings, so nothing ties it to the article it belongs to. The generator now needs the articles and the inflected forms together, both for the word-forms output and for the rules that look up a form's headword. One read of the archive should yield both, with each form linked to its article. A cut-short .syn file should get an error that names that file, not the index.

Today `readMembers` unpacks the tar.gz into a small struct holding the .idx, .dict.dz and .syn bytes. `readTarGz` calls it and parses only the articles. `readSynonymsTarGz` calls it again, throws "holds no .syn file" if the synonyms are missing, and hands off to `parseSynonyms`. That function walks the whole index a second time to build a list of headword strings, then turns each .syn number into one of those strings. So a caller that wants both articles and forms decompresses and reads the archive twice and walks the index twice. The forms it gets back are plain string pairs that have lost their link to the article. The shared `forEachRecord` also decodes every word to a QString up front, and its error always says "index cut short", even when the .syn file is the one that is broken.

I plan to have `readTarGz` return one value holding the parsed articles and the list of forms. Each form keeps the .syn article number instead of a copied headword. A caller can still reach the headword through `articles[form.article]`, as the Romanian part of WordForms will do, and it can reach the whole article as well. The option of resolving headwords as today is more work for less, because the articles list already holds them in index order. Storing the number avoids the second pass over the index.

`forEachRecord` becomes generic over how many big-endian 32-bit numbers follow the NUL: two for the index, one for .syn. It reads them into a fixed array of two and passes the record start, the NUL position and the numbers to the handler. Each handler decodes its own text with `textAt`. The caller passes a name for the data being walked, so the cut-short message reads "index" or "list of inflected forms". The helper stays in the anonymous namespace, and `readMembers` folds into `readTarGz`, since only one caller is left.

Edge cases. An archive with no .syn member should not fail. `parseForms` on an empty byte array walks no records and returns an empty list, so the separate "holds no .syn file" error goes away. A form whose number is greater than or equal to the article count throws and names its byte position. I compare against `quint64(articleCount)` so the types match without narrowing. A record whose numbers run past the end still throws, because `nul + 1 + 4 * count > bytes.size()` is checked before any read. The existing bounds check on index articles and the requirement for both .idx and .dict.dz stay as they are.

Other code has to follow. The header has to declare the new return type and form type, plus `parseForms(synonyms, articleCount, origin)`. The old synonym type, `readSynonymsTarGz` and `parseSynonyms` come out. `WordForms::romanian` and `WordForms::run` change to take the combined value. The generator's lexicon probably builds its inflected-form lookup from the same value, so it needs a look to be sure it reads the archive only once.

The test should write a .syn member next to the index and articles and check that `readTarGz` returns both the articles and the forms, with the right form text and article number. It should also check the errors: a .syn file with its last two bytes chopped must throw, and a form pointing at article 1 must throw when only one article exists. The existing index and gunzip error checks stay.